When the station's standard output goes to a reader that stops taking data, such as a stalled pipe or a paused pager, writing a module's record blocks. That holds up every port, and the run cannot even end cleanly on interrupt. A `--trace` that goes nowhere has the same effect. The station should keep serving its ports while its report or trace waits for the reader, up to a bounded amount. Past that it should stop with a clear message and a not-written status, never hang. Separately, an overlong profile type name should not blow an error message into a wall of text.

Today `StationScreen::OnRecord` runs on the station's own thread. It erases the terminal tally, writes the record through `out_.Line`, flushes and draws the tally again, so a blocked stdout blocks the station. `TraceLog::Write` has the same problem: it calls its writer inline, under a mutex, from whatever thread traces. The fix is to decouple producer from reader. Records and trace lines go into a bounded queue that a writer thread of its own drains. When the queue's room (`s.queueRoomBytes`) is exceeded, `Put` fails. `OnRecord` returns that to the station, which then ends instead of piling up memory without limit. `TraceOutput::Open` and `TraceLog` gain the room argument, and `Close` uses `Finish()` so that whatever waits is written or its failure reported.

A write through the C++ `std::cout` stream cannot be told that the run is ending, so a reader that takes nothing would be waited on for ever. So records go through `s.writeOut`, which in the real program wraps a raw stdout writer. When `writeOut` is empty, as it probably is in tests, the writer falls back to `out_.Text` and `Flush`. Because records may bypass the stream, `RunStationCommand` must flush `out` before the screen starts, or earlier output could land after records. Ending the run is the delicate part: a reader that takes nothing would make `Finish` wait for ever. So `Close` first calls `s.writeOutFinishing`, which switches the raw writer to giving up after its stall timeout, and only then calls `records_.Finish()`.

Drawing is now reached from two threads. The records' thread erases, writes and redraws under a `screen_` mutex. `OnPorts` stores the ports under a separate `portsMutex_` and then only try-locks `screen_`. If the records' thread holds it, the tally it draws after its record already reflects the new ports, so the station thread never waits on a slow reader just to refresh the tally. `Draw` copies the ports under their own mutex. The `records_` member has to be declared after the mutexes and the ports, so it is constructed last and destroyed first. Its thread then never touches members that are already gone.

For the status, if `Close` returns a reason, I say it with `CliReportLost` and return `kNotWritten`. That holds only when `out.reason()` is empty, since a failure of the stream itself is reported once the run is over elsewhere and should not be told twice. Otherwise the status stays `kModuleFailed` or `kOk` as before, and it then passes through `CloseTrace`.

Two small things ride along. The profile type in `CliTypeNotFileName` goes through `text::Quoted`, which cuts values longer than `kQuotedChars` characters on a character boundary. The `WatchPorts` call also gets a callback that routes messages to `Say`, so its notices reach stderr the same way as the rest.

Tests should pin down several things:
- A fake `writeOut` that blocks with a small room: the station ends, `CliReportLost` appears and the status is `kNotWritten`.
- Text written to `out` before the station precedes the first record.
- Records arrive whole and in order.
- `Close` returns empty when all was written.
- Tally erase and draw sequences on a terminal `err` never interleave with a record.
- A blocked trace writer no longer stalls the ports.
- `Quoted` on a long multibyte name.